Whenever the message loop's own thread posts a message while a pass is dispatching, the message gets a wake-up write. It is then delivered only in a following pass, which costs an extra write and another loop iteration. Every reply a session sends posts its send completion this way, so each reply pays that cost. Messages the loop thread posts during a pass should be delivered at the end of that same pass. A message posted while those are being delivered should still wait for a later pass. A pass that exits with an exception must not strand anything posted during it.

Today Enqueue appends to queue_ and writes to wakeFd_ whenever the queue was empty, no matter which thread posts. DispatchPosted reads the eventfd and then takes the queue. So a post made from a handler running inside RunOnce is picked up only after the next epoll wait, meaning another write, read and wait for every reply's send completion. The existing test pins exactly that: order is {1, 2} after the first RunOnce, and 3 arrives later.

My plan is to track whether the owner thread is inside a pass, as an inPass_ flag that is saved and restored so nested passes work. Enqueue from CurrentIfAny() == this while in a pass sets ownPosted_ and skips the write. At the end of the outermost pass I deliver the queue once, which means splitting the queue-taking half of DispatchPosted into DispatchQueued. Anything posted during that final delivery does not get the same treatment, since the outer pass has already ended and won't loop again, so it must still reach a later pass. Otherwise a handler that keeps reposting itself could hold the loop forever. I still need to decide exactly how that last post gets its wake-up. The simpler alternative, draining in a loop until the queue is empty, would starve sockets, so I reject it.

An exception out of a handler skips the end-of-pass delivery. A scope guard restores inPass_ and, for the outermost pass with ownPosted_ set, writes the eventfd so those posts are not lost. The test should pin the new ordering {1, 2, 3} within one RunOnce, with 4 (posted by 3) arriving only after further pumping. It should also cover a throwing handler whose post, 6, is delivered afterwards. The socket-server test that read ClientCount right after connecting depends on timing that may shift, so I'll check the count at the disconnect notification instead.